A window built on this layer cannot receive files dragged onto it from the desktop or a file manager. Users expect to open a model such as an .obj or .gltf by dropping it on the window. Windows need a way to opt in to drops and to hear about them: the paths of the dropped files as UTF-8, and the point in the client area where they landed.

Today qzWindow has its event slots (mouse wheel, focus gained and lost, and the rest), but nothing for dropped files. The platform interface has no call that lets a window accept drops. I follow the Win32 shape the layer already mirrors. The platform gets a DragAcceptFiles(window, accept) call and delivers WM_DROPFILES with a drop handle in wparam. qzWindow::AcceptFileDrops asserts main, then forwards to it. The window procedure reads the count, each path and the point, then hands them to a new ondropfiles slot. Its signature is qzCallback<const std::vector<std::string>&, int32_t, int32_t>, so the header needs <string> and <vector>. I keep the slot as a member next to the others and add SetOnDropFiles.

Every drop must be released. That holds whether or not a slot exists, if the slot throws, and even when the handle reaches a window the engine does not know. So the window procedure releases the drop through a destructor guard, and DefWindowProc finishes stray drops. A drop with no paths calls no slot. Tests should check that the open-drop count returns to its baseline. They should check that paths arrive in order, UTF-8 intact, with the drop point. On the Qt side, a window should refuse drags until it is asked to accept them, and non-local URLs should be filtered out.